Text boxes that carry a maximum length or a digits-only rule apply those limits to everything, not just to what the user types. When the program writes a value into such a box, for instance a number loaded from a data file or a computed year, Qt cuts it to the maximum length, so the program later reads back a different value than it stored. The limits should restrict only the user's typing and pasting. Text the program writes must be kept whole, even if it is longer than the limit or contains non-digits. A user may shorten such text but not lengthen it.

Today makeWidget gives each Edit a setMaxLength of spec.maxLength, or 32767 when none is set. For digitsOnly it adds a QRegularExpressionValidator on "[0-9]*". Control::setText calls QLineEdit::setText directly. Qt enforces maxLength inside setText, so a file value longer than the limit is cut silently. Qt also runs the validator on every change, so a program write containing non-digits would be rejected too. The underlying problem is that Qt has no way to tell the program's writes apart from the user's input.

I'll drop setMaxLength as the enforcement point and put both rules in a custom QValidator. The validator tracks the text as it stands before each edit by listening to textChanged. From that it allows the length to reach max(limit, previous length), so an over-long loaded value can be shortened but never lengthened. It rejects any input that adds non-digits beyond what the previous text already held. When input runs over the limit, as with a paste, it trims the excess from the just-inserted span before the cursor, not rejecting the whole paste. It returns Invalid only if nothing new survives. The program's writes go through a helper that detaches the validator around setText and reattaches it afterwards, so a write is never judged. The maximum falls back to the line edit's own maxLength when only digitsOnly is set. The CHANGE event stays tied to textEdited, so program writes still don't fire it.

Tests should pin down several behaviours. Typing "1a2345" into a three-digit box yields "123" and fires CHANGE three times with "1", "12", "123". A program-set "12345" survives; typing one more character doesn't lengthen it, while Backspace shortens it. A paste into a box with room for four more characters keeps just those. At the program level, setText of "10002007", "12345" and "-1.5" reads back unchanged. The userType helper in Ui probably needs a look so it goes through the same rules.